Saving the journal window misbehaves when another program changes the same file between saves. If that program deletes an entry and puts its own row under the same id, our changes overwrite or attach lines to its row. If it takes the id we gave a new entry or line, the new row is lost or lands in the wrong place. A line whose account code was moved to another account in the chart gets stored against the wrong account. A very negative stored amount can also make the total recalculation fail. The save should keep every change whole and in the right row, and say plainly what was not stored.

Today `TJougenSave::Store` opens a transaction and runs every queued entry statement through `ExecuteSqlJg.Run`. It then runs the line statements, recomputes totals if anything failed, and commits. `EntryInFile` only checks that a row with the entry's id exists. `LeaveOutLinesOfEntriesNotInFile` asks that question after the entries are written. The bookkeeping is thin: `lineEntry_` and `lineAccount_` map a line to its entry and account, and they are cleared once the lines queue is empty.

That breaks in several ways when another program writes to the file. An entry deleted and replaced by a foreign row under the same id still passes the id check. Our whole-row UPDATE then turns that program's row into ours, so asking afterwards proves nothing. A new entry or line whose id was taken meanwhile simply fails its INSERT. Its lines still carry the old `jgid`, and the row disappears from the queue. Nothing checks that `comptegl` still holds the account under the code the user typed, so a line can be stored under a different account. Separately, `abs(montant)` in `StoreTotalSql` raises on the smallest integer another program might store.

My approach has several parts. The window already knows each entry's number, as shown and as the change writes it, so I record those numbers per entry when queuing. `EntryInFile` then compares `jgnum` against them, not just the id. The question is asked once, before any entry is written (`EntriesAsShown`). An entry that is not as shown has nothing of it written, and an update of it counts as gone. The lines keep a richer record: entry, the entry's number, account, code as typed, and amount. With that record the save can rewrite a line's INSERT when its entry was stored under a new id, using `IdOf` and a plain INSERT builder. It can also hold back lines whose account code no longer matches, handing them back as waiting lines with `*ERROR*` as the name, the way lines with an unknown account already wait. The id reallocation and keeping of refused new rows belongs in the statement procedure. That is where the failed INSERT is seen, so the save only reads `Moved`, `KeptNew`, `Keeps` and `IdOf`. I prefer this to retrying in the save, because the procedure already owns the counter and the error reporting.

Edge cases need care. An entry inserted in this batch is not asked about; it counts as in the file unless the procedure kept it. If a new entry is kept, its lines that were skipped must stay queued with it rather than be dropped, so `KeepWhatWasNotTaken` puts both back. Lines of an entry stored under a new id point to that id when they wait again. An entry with no recorded numbers falls back to the id check. Totals must skip kept entries and use the moved id. The account lookup is cached per account, and for an updated line the stored amount is read so that the waiting line knows what the file holds. For the total, I replace `abs` with two-sided range comparisons against `kCountable`, which keeps the same split between cents and plain sums.

Callers must change too. `QueueEntry` takes the entry's numbers, and `QueueLine` takes the new line record. The result reports moved entries, moved lines and lines without their account, so the window can re-key rows and hold those lines. The waiting lines need a way to be held directly and to follow a moved entry, and the id procedure must learn which ids the waiting lines reserve. The messages grow: the gone-entry text now mentions replacement, each lost account code is named once, and kept new rows get their own text.

Tests should pin down several cases. An entry replaced under its id by a row with another number is not written and is reported as gone. A new entry whose id was taken is stored under a fresh id, and its lines carry that id. A line whose account code was reassigned is not written and comes back as waiting. A refused new entry keeps its lines queued. The total statement succeeds with an extreme integer amount.